Each time the text pool needs a new block, the whole block is zero-filled before any string goes into it. That touches every page of the block up front, costing time and resident memory while message headings stream in. Only the bytes actually written should be touched.

Today reserve() starts a new block with std::make_unique<unsigned char[]>(kBlockSize), which value-initialises the array, so the entire block is written with zeros at allocation. Nothing needs those zeros: reserve() hands out space starting at used_, and the caller copies string data into exactly that space. Offset 0 of the first block is skipped only so that reference 0 can mean "empty". It is never handed out, so I expect no reader looks at its contents, though I still need to confirm that. Switching to std::make_unique_for_overwrite gives default-initialised bytes, so untouched pages stay untouched. That needs C++20 library support, which the build has to provide.

The risk is any code that reads beyond what add() wrote, for example trailing padding or an assumed zero terminator. I need to check add() and the lookup path for that before relying on it. A test should add strings that cross into a second block, then read every one back intact, and check that reference 0 still reads as empty.